A font set to an enormous pixel size is still accepted today. The face is then sized to it, even though one glyph at that size would need a coverage bitmap of the size squared. Such sizes should be refused just as sizes below 2 are: the size request fails, text measuring reports failure, and drawing produces nothing.

Today CFTFont::OnSetSize rejects only m_size < 2. Any larger value passes straight to the face through MSG_IntFaceSetSize. CFTFace::OnSetSize then stores it as m_pixelSize and flushes. Glyph bitmaps scale with the square of the size, so a value near INT32_MAX asks for an absurd allocation. I want a single upper bound, kIntFaceMaxPixelSize = 4096, declared beside the message IDs so both classes share it. The font check casts m_size to uint32_t and compares it with the bound. The face also refuses oversized values, because other callers may send MSG_IntFaceSetSize directly. The font rejects m_size < 2 before sending the message, so zero or negative sizes never reach the face from the font. OnDrawEdit should also return early when m_valid is clear, so that a refused size draws nothing there. OnSetSize clears m_valid before it checks the size.

The test should cover 1, 0, -5, the bound plus one, and INT32_MAX. For each it should check that SetSize fails, TextSize reports not ok, and Draw at a real pen position (MoveTo(10, 30)) leaves no ink.